When I convert from the command line, the text outputs come out in the window's classic layout: every cell quoted, trailing separators, CRLF line ends. Other tools reading them have to clean that up first. On the command line they should be plain data with LF line ends by default. A stored job keeps its own choices, and `--classic` brings the old layout back. I also can't open password-protected workbooks in batch. `--password` (repeatable) and `--password-file` are needed, and typed passwords shouldn't stay readable in the argument list. I'd also like `--input-format` and a per-workbook `--max-memory`.

Today `ParseBatchOptions` declares each option on the CLI11 app and binds it to a local variable or directly to a field of `TBatchOptions`. After parsing, the `take` lambda copies a value into its optional field of `TBatchOptions` only when the option was actually given. `ApplyDestinationOptions` starts from whatever `TDestinationOptions` already holds. It applies the clean preset only when `--clean` is given, then layers `--banner`, `--extra` and the other text options on top. So a plain command-line run writes in the window's classic layout unless `--clean` is given, and that explains the quoted, CRLF output.

For the new default I don't want to touch the destination defaults themselves, since the window and stored jobs rely on them. The choice belongs in `ApplyDestinationOptions`, before any explicit option is layered on. Unless `--classic` is set or `--settings` names a job, it applies `ApplyCleanPreset` and sets the line break to `lbLF`. Everything after that still overrides it, so `--separator`, `--line-end`, `--banner` and friends keep working. `--clean` alone now repeats the same preset, which is harmless. `--clean` together with `--classic` contradicts itself, so I reject it as a usage error rather than letting one silently win. `--classic` becomes an ordinary flag next to `--clean`.

For passwords, `--password` goes straight into `o.Passwords` and may be given more than once. I set `allow_extra_args(false)` so each occurrence takes exactly one value and cannot swallow the positional inputs that follow it. `--password-file` is stored as a path, and a separate `ReadPasswordFile` appends its lines to the same list, probably called once parsing is done. Reading it needs some care:
- A UTF-8 BOM on the first line is stripped.
- A trailing CR is dropped, so files saved with CRLF work.
- Empty lines are skipped, which means a blank password can't be supplied this way.
- A file that can't be opened gives a usage error with the `strerror` text, and a stream that goes bad mid-read gives another.

The worker then hands `job.Passwords` to the conversion.

`HidePasswordArguments` overwrites password values in `argv` in place with asterisks. That is why it takes `char**`. It handles both `--password value` and `--password=value`, leaves a trailing `--password` with no value alone, and stops at `--` so a literal input name after it is never touched. The prefix test checks for `=` right after the option name, so a longer option such as `--password-file` does not match. The entry point still has to call it early, before anything else copies `argv`.

`--input-format` and `--max-memory` are only captured as strings through `take` into `o.InputFormat` and `o.MaxMemory`. Validating and using them happens elsewhere and still needs a look. Every new option must also appear in the man page and in the bash and zsh completions, because the help-consistency test checks each option of `--help` against all three.

Tests should pin down:
- A default positional CSV reads exactly `hello,42` followed by LF.
- `--classic` restores the quoted `"hello","42",` with CRLF.
- `--clean --classic` exits with the usage code 2.
- A password file with a BOM, CRLF endings and blank lines yields exactly the non-empty passwords, and a missing file gives a usage error.
- Both argument forms are masked, and anything after `--` is left as it was.